Loading a large XML file today means reading the whole file into memory and building the complete tree before anything can look at it. For files made of thousands of repeated records under a fixed path, that costs memory in proportion to the file. I want a way to load such a file so that each record at a given element path is handed to my code as soon as it is complete and then dropped, with the same refusal rules as a normal load. Code reading a record should be able to walk its children and ancestors cheaply, and an error thrown from my handler should stop the load and reach me.

Right now Document::load calls detail::ReadDocument, which reads every byte of the file up front, parses it into one libxml2 document, and then resets this Document to it. Nothing is seen until the whole tree exists, so a file with many records is held whole both as bytes and as nodes. I plan to change the reader to pull input in pieces and to accept a RecordHandover, which holds the path as a vector of names and a callback on raw nodes. On each element end it checks whether the element stands at that path and, if so, hands it over and drops it, along with the non-element siblings before it. On the Document side, loadRecords wraps that callback so the user gets a Node. If the user's callback throws, the exception passes through ReadDocument. I catch it, reset to an empty document so nothing half-built stays around, and rethrow. The success path then mirrors load.

While a record is handed over, its xmlDoc's _private does not point to a Document yet, because reset has not run. Node::owner today dereferences that pointer unconditionally. Anything that reaches owner from the callback would crash. So owner checks for null and throws Error("Este nodo XML solo se puede leer."), which also fits the rule that records are read-only during the call.

Callbacks will mostly read text and look at children, so two more changes matter. Node::text gets a fast path for an element whose only child is one text or CDATA node: it returns that content directly instead of going through xmlNodeGetContent. I add parent(), which returns an empty Node above the root element, and childElements(name), which returns children that have no namespace and an exact name, as the relative XPath name would. This avoids evaluating XPath for every record.

Tests should check several things. Every record at the path reaches the callback in order with its text, attributes and ancestors. Records are gone from the final document, and so is the text between them. Elements with the same name at other depths or in a namespace are not handed over. A throwing callback leaves the document empty and the exception arrives unchanged. Changing a record through owner-dependent calls throws. Finally, the results of text() and childElements() should match xmlNodeGetContent and the equivalent XPath.